Every test, benchmark and helper that wants to hear or send cross-process change messages opens its own wormhole. Each one spells out the application group identifier and the name "wormhole". If that channel's identity ever changes, each copy has to be found and fixed by hand. The goal is one shared way to reach the app's message channel.

Today the menu test in this file builds its listener with OVWormhole::create, passing ov::kApplicationGroupIdentifier and the string "wormhole". The store, preferences, app-delegate and message-counter tests and the benchmarks do the same. So the channel's identity lives in many places, and a test could drift onto a channel the production code no longer uses. The fix gathers the messaging protocol into one place, OVProtocol. Its wormhole() accessor hands back the channel the app itself uses, so tests listen on exactly what the store and preferences send. I switch this test to OVProtocol::wormhole() and include its header.

I keep the OVWormhole include, since the returned object is still used through listenForMessageWithIdentifier. The message names remain string literals here. The preferences tests also stop reaching into OVUserDefaults::wormhole(), so that accessor probably goes away. The test should still pin that a save in another store delivers OVDidChangeNotification to this independent listener, even after the original sync object has been destroyed.